The start-up clean-up decides whether a work file is still being saved only by whether another program folder's lock is held. This means it can remove a live writer's file. It can also leave a dead writer's file when its folder is busy. Each work file's own writer should decide, with the same notion of a system lock that the program-folder lock uses, so the two never disagree.

Today ProgramFolderLock::takeOnce calls ::flock(fd, LOCK_EX | LOCK_NB) itself and retries on EINTR. It treats EWOULDBLOCK as HeldByAnother and every other failure as NotPossible, meaning a disk that keeps no locks. The writer is about to lock its work files, and the clean-up is about to test a work file's lock before removing it. That same three-way judgement is now needed in three places. If each place repeated the flock call, they could drift apart on EINTR or on which errno means "held". So I want the judgement in one shared helper, platform::TryLockFile, that returns Taken, HeldByAnother or NotKept. takeOnce then switches on that result, and it drops <sys/file.h>.

The behaviour must stay exactly as it is now. The file descriptor is closed on both failure paths. A lock that is held by another gives HeldByAnother, and a lock the system cannot keep gives NotPossible. When the lock is taken, the existing check that the name still leads to the locked file follows as before. A test should pin two things. A second takeOnce on a folder that is already held reports HeldByAnother. A live writer's work file survives RemoveUnfinishedSaveFiles, while an unheld leftover work file is removed.